Every add to the character index store goes straight to its file, one small write at a time. The same holds for the account store and the character data store. Bulk work such as a conversion or a rebuild becomes slow because of all these tiny writes. Owners should be able to let a store hold its header and added records in memory and write them out together at a chosen point. A failing write must still throw an error naming the file, and the default must stay write-at-once.

Today TFileHumDB holds a plain os::File and writes the header and each record through it directly. I want to wrap that handle in the StoreFile type that the sibling stores now use. A store can then ask the file to buffer writes, and the store's own logic stays the same. I'll add DeferWrites() and Flush() as public calls and keep a defer_writes_ flag. DeferWrites may come before Open creates the handle, so the flag has to be remembered. The new OpenFile helper then applies it to whichever handle Open or OpenExisting makes, including the read-only source mode. I'm not adding an in-memory shadow copy in the store itself, because the wrapper already has to serve reads of pending bytes for TFileDB.

There is one edge case in WriteRecord. In add mode it reads the slot first to refuse overwriting a live record. Past the end of the file that read can find nothing, so I'll skip it when the offset is at or beyond file_->Size(). That only holds if Size() counts pending bytes, which needs a check in StoreFile. If Flush fails partway, the file holds part of what the store wrote, so header_in_sync_ must drop to false before I rethrow. Tests should cover several things: a deferred add reaches disk only after Flush, a duplicate live slot is still refused while writes are deferred, and a failed Flush forces the next open to read the header again.